The main menu bar finds its hot item by polling the cursor on a timer for as long as the pointer is over it. It wakes up constantly even when nothing changes, and hover and press state live in a few loose indexes that are easy to get out of step. Hover should instead follow the window system's own notifications. The item under the mouse highlights. Moving to another item switches the highlight. Leaving the bar clears it, except for the keyboard mode's highlight. Hovering opens nothing. A held child button that loses the mouse capture lets go without acting.

Today the bar keeps three integers, m_hotIndex, m_oldHotIndex and m_capturedIndex, and works them out in TestHot. That function is called from MouseMove and MouseDown and from TrackTick. TrackTick is the handler of m_trackTimer, which runs every kTrackInterval milliseconds. CM_MOUSEENTER starts the timer, and CM_MOUSELEAVE stops it and calls TestHot(-1, -1). MouseMove and RefreshItems also restart it. Capture comes from the control style csCaptureMouse. MouseUp clears the captured index and then forwards to whatever index it held.

The timer exists only to notice where the pointer is when no move message says so: after a refresh, or when the pointer has left. That is polling standing in for notifications the window system already sends. The hover bookkeeping is copied wherever state resets, through FreeObjects, the child-button helpers, ResetHot and EndKeyboardMode. Nothing listens for a lost capture, so I suspect a child button held at that moment could stay drawn as down.

I'll move the state into the shared press behaviour, a TPressBehavior member called m_press, whose indexes point into m_objects. It reports which object was left, entered, pressed and released. It takes the capture while something is held, so I exclude csCaptureMouse rather than have two owners of the capture. It also delivers the pointer's leave. WndProc attaches it to the handle whenever the handle differs from the attached window, and detaches it on WM_DESTROY. I could keep the timer and only tidy TestHot, but the polling would remain, so I drop it. One ApplyHover call turns the reported changes into MouseLeave and MouseEnter on enabled objects. ObjectAt does the hit test.

Several edge cases need care. With the accelerators shown, pointing at nothing keeps the keyboard's item hot. WM_MOUSELEAVE must also leave that highlight alone, though it always clears the arrow's hot look. SetArrowHot applies the hidden-items and scroll-menu condition, so callers can pass the raw hit. A press on an item whose popup is open still only closes it. I now check that from the hit object directly, because there may be no hover yet. DblClick fires only if the press behaviour still holds the pressed object after its MouseDown, since that handler may have opened a popup and dropped the capture. On WM_CAPTURECHANGED, a released child button other than SystemMenu that is still Down is set up and redrawn, and nothing else happens. Without the timer, RefreshItems resets and then calls PointerAt at the current cursor if it lies inside the client rect. StartKeyboardMode calls MouseEnter itself. It then only syncs the hover through PointerMove, ignoring the reported changes so the item isn't entered twice.

In the header, kTrackInterval, m_trackTimer, TestHot, TrackTick, ResetHot and the three indexes all go. HotIndex returns m_press.Hovered(), and ReleaseSysMenuButton reads the same. Every place that cleared the indexes calls m_press.Reset() instead. Callers of HotIndex elsewhere probably need no change, but they still need a look.

A test should move the screen pointer onto the second item and check that it turns Active and draws differently, while the first item's pixels stay untouched. Moving to the first item should swap that. Moving off the bar should leave no item Active and the whole bar plain. OnItemMouseEnter should have fired exactly for Edit and then File, and no popup should be visible. Each step should pump for a while so any morph finishes.